The generic Up/Down transmitter's code still uses names taken from the old TX16 hardware. Examples are the stepper class and the app-level "Subsystem" and "DialogSettings" names. The wanted outcome is names that describe what each piece does, so the generic channel transmitter reads as device-neutral.

GenericTxRadio in this header forward-declares Tx16Stepper. It keeps a raw Tx16Stepper pointer, which attach() fills in, and uses it to step channels Up and Down. The class behind that pointer does nothing TX16-specific: it is a channel stepper. The name ties a generic transmitter to one model, and that misleads anyone reading the Radio seam. The rename is part of a wider pass that probably also renames the pin driver to ControlLineDriver, the subsystems to GenericTxWiring and ServerWiring, and Tx16Settings to GenericTxSettings. It also splits DialogSettings into per-window settings. Here I only change the forward declaration, the attach() signature and the member type to ChannelStepper. The members of the stepper, such as arrowPressed, keep their names.

The matching source file has to include the renamed header. Tests that spy on arrowPressed or wait on LineTailWaitMs need the new class names. Some names still carry the old prefix, for example Tx16Channel and tx16Settings, so this is not a full purge. The behaviour does not change, so the existing tests are the check. The test that spies on arrowPressed should see steps only while the generic model is selected, and should still compile and pass under the new name.